The list of compiler lock text members ("id", "version", "target", "digest", "protocolVersion") is written out twice: once where the lock is built from a registry entry and once in projecthistory's validation. If the two copies drift apart, a lock could gain or lose fields without being checked. One list should govern both.

Today compilerLock builds the lock by looping over an inline list of five keys, copying each from the entry with Member. Separately, projecthistory keeps its own kLockTexts array of the same five names in an anonymous namespace. That array drives InvalidLockText, and the header comment spells the names out a third time. Nothing ties these copies together, so adding a field to one would quietly skip it in the other. I will move kLockTexts into the projecthistory header as an inline constexpr std::array, which needs <array>, and drop the private copy. The header comment can then point to kLockTexts instead of listing the names. compilerLock will loop over projecthistory::kLockTexts.

The output should stay the same. The object still reserves six slots: formatVersion plus the five texts. The order of members is unchanged because the array order matches the old inline list. The implementation file probably still uses kLockTexts unqualified inside namespace projecthistory, so those uses should resolve to the header constant without edits, though I should confirm that. A test should pin the members and order of a built lock and check that an invalid text member is reported by name.